A command-line process that opens the app's database connections, such as the new demo and server commands, can run into trouble at exit. The connections are function-local statics that get torn down after main() returns, and by then the SQL drivers may already be unloaded. Their databases should close cleanly while the drivers are still available.

Right now connectionSlot holds a function-local static array of six Connection objects. Each one is destroyed during static destruction, which runs after main(). By that point the Qt application object, and possibly the SQL driver plugins, have gone away, so closing the database in a destructor can reach a driver that is no longer there. I plan to close every slot from a routine registered with qAddPostRoutine, which runs while QCoreApplication is being destroyed. That is before the plugins are unloaded.

To make that possible I'm moving the array behind an accessor, connectionSlots, so the cleanup routine and connectionSlot share the same storage. I'm also keeping the size in one constant. Registration happens once, through a static-initialised lambda on first use of connectionSlot, so a process that never touches a connection registers nothing. Doing it this way keeps the change out of main() in each tool.

Edge cases:
- Close may run on a slot that was never opened, so Connection::close probably needs to tolerate that; I still need to check.
- A later destructor call on an already-closed slot must be harmless too.
- qAddPostRoutine only fires if a QCoreApplication exists. The ctl entry point probably creates one, but I should confirm that.

A test should open a connection, destroy the application object, and confirm the connection is closed with no driver warnings.